Two problems in the frame window around a match run. First, the Window menu arrangements do not reliably put the Old file first. The New window is created first, so Tile Vertical, Tile Horizontal and Cascade can put New left of, above, or ahead of Old. Cascade can also leave the windows too small. Every arrangement should put Old on the left, on top, or at the start of the cascade, and cascaded windows should fill most of the client area without spilling outside it. Second, toolbar buttons such as Open Old and Open New look clickable during a run, even though they are refused.

Right now the ordering is fixed in only one place. `TFileCommands::ShowSideBySide` calls `TileSubWindows(..., Qt::Vertical)` and afterwards swaps the two geometries if the right-hand window landed left of the left one. The Window menu handlers in `TMatchFrameWindow::createCommands` call `TileSubWindows` directly, so they never get that swap. Cascade goes straight to `QMdiArea::cascadeSubWindows`. Because the New window is made before the Old one, the arrangement probably follows creation order and puts New first.

Adding the swap to every caller would copy the hack three times, and it would still not help cascade. Instead I want the arrangement helpers to decide the order themselves: Old left or on top when tiling, Old first in the cascade. Then `ShowSideBySide` can drop its swap and just tile and activate the left window. For cascade I bind `CM_CASCADECHILDREN` to a `CascadeSubWindows` helper of our own, next to `TileSubWindows` and `ArrangeIcons`. That way I control both the order and the size: each window should keep at least three quarters of the viewport's width and height and stay fully inside it. I need to make sure the two windows still get distinct top-left corners, or the cascade collapses into a stack.

The toolbar problem is separate. During a run every toolbar item should read as disabled. That includes the window's second pass, which, per the test's comment, is after the New window's pass has loaded the match menu; whatever toolbar refresh follows that load must not re-enable commands that are being refused. I still need to trace where the enabled state is set again at that point. Once the run finishes, Open Old should be enabled again and Match Files should stay disabled.

For tests I add two to `FileCommandsTest`. `buttonsGreyThroughTheRun` hooks both passes with `DuringPass` and records an enable mask over every toolbar item. It expects every item disabled in both passes, then checks the final state of `CM_OPENOLD` and `CM_MATCHFILES`. Recording a mask string instead of checking just the two open buttons catches any item that lights up early.

`arrangementsPutOldFirst` is data-driven over the three arrangement commands. It matches, resizes the MDI client to 800 by 600, runs the command, and tells the windows apart by a title starting with "Old". It asserts that Old's corner is at or above and left of New's, and that the corners differ. For cascade it also checks each window against the viewport size for the three-quarter minimum and containment.